The test helpers and the test files name their packet-description and multiplex-description variables `spec`. That reads too much like the type names `PacketSpec` and `MuxSpec`. In long tests it also gets mixed up with the spec or standard being checked against. I'd like these locals and parameters renamed to something that describes what they are: the shape of the packet or multiplex being built. The rename should be consistent across the builder, its header and every test that uses it. Test behaviour must stay exactly the same.

Right now every helper in this test file (`pcrPacket`, `filler`, `pesPacket`, `timePacket`) fills a local `PacketSpec spec` and passes it to `makePacket`. The builder's `writePacket` takes `const PacketSpec& spec`. The header declares `makePacket`, `makeMultiplex` and `multiplexPacketCount` with a `spec` parameter. Nothing is broken. The name simply repeats the type and says nothing about the role the value plays. In `writePacket` especially, conditions like `spec.pid > 8191` or the adaptation-field length checks read as if they came from a standard rather than from the caller's request. I'll use `shape` everywhere. It is short, it doesn't clash with any field, and it says that the struct describes the form of the packet to emit.

I'm doing a plain local rename, not changing the struct names. Renaming `PacketSpec` and `MuxSpec` would touch far more code and reviewers would have a much larger change to check. Swapping to `p` or `pkt` won't work either, because tests already use `p` for the produced `Bytes`, as in the PCR layout test. That conflict rules those out. In `timePacket` the member chain `shape.data.insert(shape.data.end(), ...)` has to change as a whole so that no stale `spec` remains.

Besides this file, the builder source, its header declarations, the packet-decoding tests, the stream-decoding tests (including the `MuxSpec` use) and the builder's own tests all need the same rename. Other users of `spec` should probably be searched for as well. Nothing new needs testing. The existing suite should still compile and pass unchanged, which shows the rename is purely cosmetic.